Right-clicking the video does nothing. Users want a small menu there, wherever the video is shown, including the full-screen window. It should switch full screen on and off, with the F11 shortcut shown and the item checked while full screen is on. It should also turn the display off and on, and that item stays greyed out until the user is logged in. The full-screen label should come from the language file, like the rest of the interface. The documentation picture of a key's tooltip is currently made by a unit test. It should come from the program's own snapshot, which can also show this menu.

The help-view tests currently end with a test whose real job is to make a picture, not to check anything. It logs in and sends a mouse move to the centre of a PTZ key. It then hunts the top-level widgets for a visible QTipLabel, grabs the view, and paints the tip over it with QPainter. Finally it saves a crop near the test binary as tooltip.png, to be copied into docs/ by hand. Its only assertions are that the help text is non-empty, that a tip was found and that the file was written. This is a side effect inside the suite, and the crop rectangle is hard-coded.

I would rather the running program make these pictures. Its --snapshot option can draw every visible popup or tooltip window over the grabbed window. --open can then bring up the key panel, the video's menu or a PTZ key's help before the shot is taken. The view needs a way to rest the pointer on a button and raise its help, which is what the old test did by hand. Once that exists, the test can go, and with it the QPainter include.

The test that takes its place checks the right-click menu itself. I send a QContextMenuEvent of the Mouse kind straight to the display widget at a point near its corner. I do not use a simulated right button press, because a context menu event is what the widget receives either way, and sending it directly keeps the test independent of platform mouse handling. After each event the view's menu should exist and be visible, and I read its actions from it.

The cases I care about are these. Before login there are exactly two items. The first reads the translated label plus a tab and F11, taken from a temporary language file with a [MENU] section mapping "Full screen" to "Vollbild". The second is disabled. After login the second item reads "Display off" and is enabled. Triggering it turns the display off and raises the "DISPLAY OFF" notice, the same effect the display toggle has elsewhere in this file. Reopening the menu shows "Display on", so the label follows the state each time the menu opens rather than being fixed when it is built.

Full screen is the trickier edge. The first item starts unchecked, and triggering it puts the view in full screen. At that point the video lives in the full-screen window, so I send the next right-click to the same display widget and expect the menu to open there, with the item checked. Triggering it again leaves full screen. The menu probably should be one object reused on each open, so that later opens read current state. I close it at the end so no popup is left over for the next test.

The open helper uses EXPECT rather than ASSERT inside the lambda, because ASSERT cannot return a value there. It returns an empty list when the menu is missing, and after the first two opens the caller's size check then stops the test cleanly. The language file path goes through the probe, so the label comes from the test's own file and not from whatever is installed.